Loading a table in the window walks each record without building its texts. While doing so it also works out whether the record would write back byte for byte, checking every float for -0 or not-a-number and every text for how the writer would store it. Saving unedited rows now simply copies their kept bytes, so that answer is no longer used. It is extra work on every load and a large amount of matching fuzz checking. The walk should only move past a record, failing exactly as reading it would and ending where reading ends.

Today `ScanRecord` walks the fields and returns a `same` flag alongside moving the stream. For four-byte numbers it reads the word in place. Floats clear the flag when the word is 0x80000000 or its low 31 bits exceed 0x7F800000. Wide texts with a size below 0x80000000 are checked pair by pair for a printable byte followed by zero, and the flag is cleared when the body is cut short or odd in length. Anything else goes to the stream's `SkipInt32`, `SkipWideTextIsCanonical` or `SkipCompactTextIsCanonical`, the last two of which repeat the same kind of check, including re-encoding the compact length header. The only consumer of that flag was the decision to copy a record's bytes rather than rewrite it. Since unedited rows are now saved by copying, the flag has no purpose.

I reduce the function to `SkipRecord`, which returns nothing and keeps only the movement. When at least four bytes remain, Int32 and Float32 fields advance by four. A wide text whose size word is below 0x80000000 advances past the header, then by the smaller of the size and what is left, because a body cut short reads as what is there. Every other case sets the stream position and calls the plain `SkipInt32`, `SkipWideText` or `SkipCompactText`. That covers a field the data ends inside, an oversized wide text and every compact text, so those readers report the failure with the reader's message. I keep the in-place fast path rather than sending everything through the stream. It is the cheap part, and the fallback already handles every failing case.

I want to be careful with the boundaries. The size word is now decoded only for a text field with four bytes available, not for every field. A size of exactly 0x80000000 takes the stream path as before. Compact texts never take the fast path. After each stream call, `p` resyncs from `s.Current()`, and the final `SetPosition` leaves the stream at the record's end.

With the flag gone, `SkipWideTextIsCanonical` and `SkipCompactTextIsCanonical` have no callers and should go. The text fuzz target's `CheckSkips` also loses its second pass and its write-and-compare, along with the `<cstring>` include. The table fuzz target drops `SavedThroughCellTexts`, `HasNegativeZeroOrNaN` and the `CellText`, `<cmath>` and `<cstring>` includes, and calls `SkipRecord`. The window's load code that called `ScanRecord` and used its result probably needs renaming too, and that still needs a look.

The fuzz checks should pin down that skipping refuses exactly what reading refuses, with the same message. They should also check that every record the skip passes reads, and ends at the same position. For single texts, the skip should end where the reader ends or throw when it throws.